When a connection attempt ends, the client closes the wrong box. It should close only the progress box for that attempt. Other notices the user still has open, such as an earlier error message, should stay on screen and not disappear along with it.

Right now `OnDisconnect` calls `RemoveWindow(FindWindow(121))`. That looks up a window by id 121, and the connecting progress box probably shares that id with every other status box, such as the one `ShowStatus` opens. So if an earlier error box is still open, the lookup can hit it, and the old notice closes while the "Connecting" box stays up. The id can't tell the two apart. A `Status` does carry a `kind`, though, and only the attempt's box has `Status::kConnecting`; the others are kind 0.

My plan is a small helper in the anonymous namespace. It walks `core.windows`, `dynamic_cast`s each entry to `Status`, and returns the first one whose kind is `kConnecting`, or nullptr if there is none. `RemoveWindow` probably already accepts nullptr, since `FindWindow` can fail too, but that still needs a quick check. The error box for the new disconnect is opened after the removal, so the helper won't catch it. A test should open an earlier error, then make a refused connect. It should check that exactly two kind-0 boxes remain, the older notice followed by the connection-lost text.